When a malformed RTCP datagram reaches a media session, it is dropped, but every single one writes a warning line. Anyone on the network can send a steady stream of junk to the RTCP port and fill the log with one line per datagram, which hides useful output and costs disk and CPU. The drops and the warning should stay, but a flood should produce at most one line a minute, and that line should say how many were left out since the last report. Valid talk-burst messages that arrive after the junk must still reach the session.

Today rtcpProbe maps the buffer and runs ParseTbcpDatagram over it. When the parse fails, it calls MediaLogWarn with "media: malformed RTCP datagram (%zu bytes) dropped" and returns GST_PAD_PROBE_DROP. Dropping the buffer is correct. The problem is that the warning is unconditional. The probe runs once per datagram, so the log volume is set by whoever sends to the port, not by us.

I want a throttle that sits next to the probe. It keeps a steady_clock timestamp of the last line written, a flag saying whether any line has been written yet, and a counter of datagrams left out since then. Under a mutex, a call that falls within a minute of the last write only bumps the counter and returns. Otherwise it records the new time, takes the counter by swapping it with zero, releases the lock, and logs. If the count is nonzero, the line also carries "(%llu more since the last report)". That way nothing is lost from the operator's view. The logging itself happens outside the lock, so a slow log sink can't stall other probe threads.

I considered keeping the throttle state on each tmedia_session_mgr_t. That would limit lines per session rather than for the whole process. But a flood aimed at many sessions would still multiply the lines, and the per-manager struct would need more fields and their initialisation. A single process-wide DropLog is simpler and bounds the total, which is what matters for the log. I also rejected a count-based limit such as logging every Nth drop. It still scales with the attack rate, while a time-based limit doesn't. I'm using steady_clock rather than wall time so that clock adjustments can't reopen or close the window.

The edge cases are the very first drop and the counter. The first drop must always log, which is why the written flag exists: a default-constructed time_point compared against now would otherwise depend on the clock's epoch. The counter is unsigned long long, which is ample. The swap clears the count at the moment it is reported. Since the state is global, it persists across sessions within one process. That matters for tests.

For the test, I'll add a MediaLoopback case. It installs a warn callback through tsk_debug_set_warn_cb that collects the formatted text into a vector under a mutex, and raises the debug level to 3 so that warnings pass. It connects two sessions and sends 50 junk datagrams from a raw UDP socket to session a's RTCP port, assumed to be the RTP port plus one. The junk cycles through four shapes: a length field longer than the datagram, version 1, the padding bit with a zero padding count, and a datagram shorter than a header. Then b sends a kTbcpGranted app packet. The test waits for the console to hear it, restores the debug level, and checks three things: the grant arrived, the callback fired exactly once (so no junk was reported as a talk burst), and exactly one collected warning contains "media: malformed RTCP datagram". The test needs cstdarg and cstdio for the callback and the socket headers.

One caveat: because the throttle is process-wide, the "exactly one" expectation assumes that no earlier test in the same binary logged a malformed-datagram warning within the last minute. If one had, the line would be suppressed and the test would see zero. That ordering probably needs a look. The test also relies on the socket sends reaching a's probe before the counting, which holds because the grant is waited for afterwards on the same port.